When a screen's Lua handler fails, the script error queue shows only the generic heading "Screen script". With several screens loaded, nobody can tell which layout's script broke. The heading should name the layout the screen was loaded from.

Today `Screen::CallScript` calls `LuaBinding<Screen>::CallMethod`. When that returns a negative result, it posts to `LuaErrorQueue::Global()` under the fixed heading "Screen script", along with the error text. The constructor gets `layoutPath` and hands it to `m_layout.Load`, but it does not keep the path. By the time a handler fails, the screen has nothing to identify itself with. I'll store the path in a new `m_layoutPath` member and append it to the heading, separated by a space. The missing-method and status messages stay in the error text, so only the heading changes.

I'm keeping the raw string, not asking `Layout` for its source, because `Layout` may not expose one. I also need to declare the member before `m_layout` and `m_lua`, so the initializer order matches the declaration order. The header comment on `CallScript` should be updated to give the new heading. The comment on `SetMessageHook` should warn that a screen built on the loader thread reports from there, so the hook has to accept calls from that thread. A test should load a screen with a failing handler and check that the queued heading is exactly "Screen script " followed by the layout path.